Some steam lines that are physically well posed still fail or are listed wrongly. Limiter lines whose rupture opening passes more than the pipe can deliver stop with error 713 or 761. Limiter lines with an exit larger than the bore, or an opening smaller than the seeded pipe flow, stop at the seeds. Lines whose pipe end sits just below sonic, with or without a limiter, are listed at a supersonic pipe end. Each of these lines should run without errors and match the hand calculation's flow rate and velocity coefficients. Where the pipe end is the critical section, the listing should say so.

The outflow solve treats any coefficient up to kLargestSonicCoefficient, 1.05, as subsonic. That margin exists because at the double root of a full-bore exit a solve ends up to 0.5 % above one. The same margin also lets through real supersonic-branch roots. On the limiter lines whose pipe end needs a flow function of about 0.997 to 0.9997, the solve from the seeds ends at lambda2 of 1.02 to 1.04. On lines without a limiter whose exit is 0.02 to 0.12 % below the bore, it ends at 1.01 to 1.03. Both pass the check, and the listing shows the wrong pipe end. A blanket tolerance cannot separate the two cases. The honest test is what the continuity asks of the pipe end. Only when it asks for a flow function at or above roughly 0.999 is there a sonic double root. Below that, anything above one is the other branch. So I want the largest accepted coefficient to follow from that flow function, the limiter's pipe-end flow or AC/A2 without one, and not from a fixed 1.05.

The no-root limiter lines are those where q(lambda3)·A3 exceeds A2 at the opening's coefficient, critical or taken from the exits' balance. For these, the continuity from the pipe end to the opening has no subsonic solution. Today they end in 713, "solve ended away from a root", or, on the long thin and thick-walled lines, in the 803/761 block once the solve leaves lambdaMax. Failing is the wrong answer. Physically the pipe end chokes: lambda2 = 1, the friction relation up to it gives G, the continuity from it gives the opening's coefficient, and the exits pass that flow below their balance. This mirrors the case already handled, where the exits are larger than the opening can feed and the opening becomes critical. So I extend that into a critical-section result with three values: none, opening, or pipe end. The solver checks the pipe-end flow before the opening check, and the pipe end comes first because it lies upstream. The stage then writes a matching listing line ahead of the row, " !!! RUPTURE OPENING PASSES MORE THAN THE PIPE CAN FEED - THE PIPE END IS THE CRITICAL SECTION, G IS THE FLOW IT PASSES !!!".

The seeds are a separate problem. steamSeeds calls AGGGF on AC/A1, and with a limiter exit larger than the bore that ratio is above one, so AGGGF reports an error and the node stops. A seed is only a starting point, so with a limiter and ratio > 1 I return no seeds, make the guess optional, and let the solve start from the line's further start. Without a limiter an exit larger than the bore really has no root, so AGGGF's error still ends the run there.

The edge cases I need to cover are these. L023 and L152 have exits slightly larger than the bore and still have a root with a critical exit. The 630 mm line ends with a critical opening. R02353, given with gap 0 and so taking the default 30 mm, has two exits at twice the bore and ends with a critical pipe end. G066 and G067 sit just past the edge. The thick-walled 75.588 mm line currently has a test expecting 761, and that test has to go in the other test file, since the line now belongs among the critical-pipe-end cases.

The tests should pin down several things. Every such node returns code 0 with no error lines. G, LAM[0], LAM[1] and LAM[2] match the hand root to 1e-6, with FnormSolv at most 1e-8, which I will gather into one helper. For the critical-pipe-end cases, LAM[1] is exactly 1.0, flowRatePerExit is G/2 for "BS", thrust is positive, and the note is the last listing line. Where a quoted flow rate exists, it should match to its last digit.

For the near-sonic cases, the tests check LAM[1] < 1, and on the limiter lines also U2/lambda2 = UC. The narrow exits without a limiter need a looser tolerance on lambda2, 1e-4, because the flow function is flat near one and fixes lambda2 only to about 1e-5, while G stays within 1e-6.